The main map window has no working copy and paste. The object menu's Copy entry does nothing, plug-in objects cannot be copied, and a right or middle click on an empty part of the map opens no menu. SelectionList always comes back empty. Map texts and graphs are placed on the map but do not respond to mouse gestures. Users should be able to copy map objects, plug-in objects, texts and graphs, and paste them on the map. Nothing stale should be left behind when an object or plug-in is removed.

Right now the window constructor sets up the map mouse, the links and the plug-in mouse, and then the menus. CreateGraph takes GraphLock_ and pushes the new graph onto GraphList_ inline. CreateMapText sets the label's visibility from Visible and the current page, then takes TextLock_ and appends to MapTextList_. Because of this, nothing between creating a text or graph and storing it in the list can route its mouse events anywhere. The header also hard-codes SelectionList() to return an empty vector. So the missing clipboard is only part of the problem: there is no selection, no gesture routing and no single way to add items to the lists.

I plan to build the selection, the clipboard and the text and graph gesture handlers in the constructor, after Mouse_, Links_ and PluginMouse_. The selection is a plain one that reads CurrentPageIndex_ through a lambda, so it always reflects the page on screen. The plug-in mouse gets a CopyPlugin callback that looks up the object by id and passes it to the clipboard. I could instead hand the plug-in mouse a direct reference to the clipboard, but the callback keeps it unaware of the clipboard. CreateGraph and CreateMapText will call AttachGraph and AttachMapText. Those functions will live in a separate texts source file and will take the lock, hook the gestures and push onto the list. Paste can then use the same path, so pasted and loaded items are wired up the same way. In CreateMapText the explicit setVisible call goes away, so AttachMapText has to set visibility from Visible and the page exactly as before. That needs checking.

Removal cases need attention. When an object is forgotten, the selection and the clipboard have to drop it before FreeObject runs. RemovePluginObject has to tell the clipboard to forget the plug-in before PlugObjDone destroys it. Copies of texts and graphs are made under the list's lock, and the result is null when the source is no longer on the map. The map mouse opens the map menu on a non-left press over empty space, and it sends ObjectWindow::Copy to the clipboard.

Tests should check the following. A loaded text keeps its old visibility, both hidden and on another page. A copied object that is then removed cannot be pasted. Removing a copied plug-in clears it from the clipboard. CopyMapText returns null for a label whose text has been removed.